Writing the graph to a PNG, SVG or PDF file (the batch tool is gaining a plot option that relies on this) claims success even when the graph cannot be drawn, for example when an axis range is too narrow or there is no graph window. The caller gets no error and is probably left with a blank picture or an empty page on disk. It should instead report that the graph cannot be drawn and leave no output file behind. Scripts and users can then tell a real plot from a failed one, and a useless file is never mistaken for a result.

At present `WriteGraphFile` opens a probe on the target to check that it can be written. It then dispatches on the format. `WritePng` draws into a `QtSurface` and returns whether `save` succeeded. `WriteSvg` and `WritePdf` draw through a `QSvgGenerator` or `QPdfWriter` and return nothing. All three go through `DrawOn`, which applies the output font and calls `DrawGraph`. Because `DrawGraph` returns void, a failed drawing is invisible to this code. The only check afterwards is `written` plus a non-zero file size, and a blank PNG or a bare PDF page passes it. So a too-narrow range, which `DrawGraph` reports with its own message, still ends in an empty string, meaning success.

`DrawGraph` now returns whether `PlotGraph` drew anything. It also returns false when `CurrentGraphWindow` is null. I let that result flow upward: `DrawOn` returns it, and `WriteSvg` and `WritePdf` return it. For PNG there are now two facts, whether the graph was drawn and whether the save worked. I keep `written` as an out parameter and return `drawn`. I only call `save` when the drawing succeeded, so no blank image is encoded. I prefer this to folding everything into one bool, because the caller has to tell "not drawn" apart from "cannot write".

In `WriteGraphFile` I check `drawn` first and, if it is false, call `QFile::remove` on the target and return a fixed message, "the graph cannot be drawn". I keep that message as a constant outside the anonymous namespace so other code, probably the batch tool, can compare against it. The removal happens after `WriteSvg` or `WritePdf` has returned, so the generator or writer has already been destroyed and has probably closed the file. Even for PNG the probe may have created the file, so removing it unconditionally is right. `DrawGraph` still stores the axis ranges back into `G.XAxis` and `G.YAxis` even when `PlotGraph` fails; I leave that as it is.

Tests should drive each of the three formats with a session whose axis range is too narrow. Each should get exactly that message back, and no file should remain at the path. A normal session should still produce a non-empty file and an empty result string. An unwritable path should still yield "cannot write" followed by the path.